The serial layer's error type still carries the old `CSerialException` name, with an MFC-style "C" prefix and a header named after it. That reads oddly beside the rest of the code. Code that throws or catches serial failures should use one plain, descriptive error type name everywhere.

In this file, `deviceNameOf` throws `serial::CSerialException` in two places. The first is a port number below 1, which it reports as ENOENT with text saying the port number names no device. The second is a `reg::RegistryError`, which it rewraps as EIO carrying the registry's message. The same class name is used in `SerialPort`, `PseudoTerminal`, `openFailure` and the test fakes (`FakeCentre`, the fake link), and those files include `SerialException.h`. I'm renaming the type to `SerialPortError`, with its header to match. I'm doing this as a plain rename and not adding an alias for the old name, so no second spelling lingers. The constructor forms stay exactly as they are: an errno alone, or an errno plus a message.

The error codes and message texts don't change, including the "(port number N names no device)" suffix and the /dev/ttyS fallback. Any `catch` clause still naming the old type has to be found and updated, and that probably includes the worker that passes -1. Otherwise the build breaks, which is better than failing silently. Tests should keep asserting that port 0 and -1 give ENOENT and that registry failures surface as EIO under the new type.